The tool handles a single FD-dialect transmitter per run, but real RS-485 lines often carry several. `-a` accepts exactly one address, so `watch` cannot follow more than one device. There is also no way to find which addresses are populated on a line short of trying them by hand. I want `watch` to accept a list of addresses (for example 3,77,200 or 10-14) and poll each one in turn, and I want a command that probes a range of addresses and reports every transmitter that answers. Every other command should keep taking exactly one transmitter and should reject a list clearly. Modbus-dialect devices only answer at 255, so scanning them makes no sense and should be refused with an explanation.

At the moment `-a,--address` binds straight to an int, and CLI11's `Range(1, 255)` checks it. After parsing, it becomes `o.address` when the option was given. `checkCombination` rejects an address under the Modbus dialect by testing `o.address`. A single int cannot hold a list, so the option has to become a string that I parse myself after `app.parse` succeeds.

I'll write a free function, `parseAddressList`, and declare it in the header so a unit test can call it directly. It splits the text on commas. Each item is either one number or `first-last`, and it uses `std::from_chars` so that trailing junk, empty items and values outside 1..255 all fail with a message naming the bad item. A range whose end is below its start is rejected as running backwards. A `bool[256]` table catches any address that appears twice, including overlaps such as `3,1-5`, because polling the same transmitter twice in one round is almost certainly a mistake. The order given is kept, since watch polls in that order. When exactly one address results, I still set `o.address`, so the existing single-device paths carry on unchanged. `checkCombination` switches to testing `o.addresses` for the Modbus conflict. That is probably fine, because that check runs later, in `checkCombination`, which I expect is called after the list is filled in. I need to confirm that order.

A list of more than one address is only meaningful for watch, so any other command given several addresses returns `Status::Usage` with a plain sentence. A leading or trailing comma, or "3,", produces an empty item, which fails through the same number check. A dash with nothing after it ("3-") fails the same way. Something like "-3" gives an empty first part and fails too, which is acceptable.

Scan is a new subcommand with `--from` and `--to`. Each is range-checked by CLI11, and a from above to is rejected after parsing. Probing 255 addresses with the ordinary 220 ms timeout would take close to a minute. So when `-t` was not given, scan uses its own shorter default, `kDefaultScanTimeoutMs`. To tell whether the user passed `-t`, I keep the timeout option pointer and check `count()`. Scan refuses Modbus, whether that comes from an already set dialect or from `dialectText`, because a Modbus-dialect transmitter answers only at 255 and detect already covers that case. I also add `Command::Scan` and the scan fields to `Options`.

Watch changes meaning a little. `--count` now counts rounds rather than single readings, and the interval runs between rounds. The interval check drops to a minimum of 0, so a list can be polled back to back. The help text in `kCommands` has to describe the list syntax, the live table, scan, and scan's default timeout. The Session code needs matching work: a `scan()` method, multi-address watch, and a hint in detect when only replies that fail their checks arrive, which suggests several transmitters are answering at once. On the simulator side, a way to serve a line of several transmitters will make this testable.

Tests should pin down `parseAddressList` on "3,10-14", on a single value, on 0 and 256, on "5-3", on duplicates and overlaps, and on empty items and trailing commas. They should check that a list is refused outside watch, that `--from` above `--to` is refused, that scan defaults to the shorter timeout unless `-t` is given, and that Modbus together with scan is refused with the usage status.